When paging deep into a time-sorted event list, the query that fetches a page runs slowly. This is because it narrows the time range by adding a second time condition instead of tightening the range itself. Deep pages should load as fast as the first pages, in either sort direction.

At this point in rows(), the code has already counted the records it can skip. It then narrows the filter by appending "event_time <= ?" (descending) or "event_time >= ?" (ascending) to s.where and binding first. The filter's own fromKey/toKey bounds stay in the clause as well. SQLite walks the index from only one lower bound, so it probably seeks on the original range bound and ignores the extra comparison for the seek. It then scans rows it will discard, which is why deep pages are slow.

My plan is to copy the filter and move its own bound instead. Descending takes toKey = min(toKey, first), and ascending takes fromKey = max(fromKey, first). Then I rebuild s via where(from), so the range has one tight condition the index can seek on. Using min and max means a user's narrower bound is never widened. A test should check that a deep page returns the same rows as before for both directions, including when first lies outside the user's range. I still need to confirm that where() bakes in all the other filter terms and bound values the same way as before.